The Format menu has no way to see or pick the line endings a document uses. Users need a Line Ends submenu under Format. It should follow the window's font like the other menus and switch language with the rest of the interface.

Right now the Format menu holds Word Wrap, Font and the encoding submenus (Reopen As, Convert To, New Documents), each kept as a raw QMenu or QAction member on MainWindow. Nothing there touches line endings. I will put that in its own class, LineEndsMenu, the way recent files, the status bar and the window lock already are. That keeps MainWindow from taking on more array-of-action members. The header only needs a forward declaration and a lineEnds_ pointer that starts as nullptr. The implementation includes the new header.

I build it in CreateFormatMenu, passing mnuFormat_ and *textView_, so its items probably land after Font. Because popup menus do not inherit the window's font, its Menu() has to join the font loop in CreateMenus. That loop runs after CreateFormatMenu, so the pointer is already set. ApplyMoreLanguage must call lineEnds_->ApplyLanguage(lang). A test should check that the submenu shows up under Format, uses the window font, and has its text translated after a language change.